When rows are pasted back from the clipboard, and probably when they are duplicated or replicated, a row that holds a value the windows refuse is rejected. This can happen when a file from elsewhere gave the line that value. A multi-row paste can also fail partway. Rows the program carries should keep the values they came with. Only what the command writes into them should be judged. Every row should be known to be taken before the first is written, so a cut comes back whole or stays in the clipboard.

Today PasteFromDeposito inserts each clipboard row inside its own loop with the hooks quiet. It copies the fields with SetFieldsFrom, sets N and ID, and StorePastedRow judges the whole pending row with JudgePendingRow. So a value that came in from a foreign file and breaks the rule blocks the paste. Because the judging happens row by row while posting, a later refusal can leave the earlier rows already written. The record layer can now judge a row only where it differs from its source while a CarriedRow lives, so I use that rather than relaxing the rule itself.

I add BeginCarriedRow to the header. It inserts the row, copies the source, applies the command's writes, and cancels on any throw. I also add CarriedRowsTaken, which runs each of `count` rows through that begin step under a CarriedRow, judges it and cancels it. It stops with false at the first refusal, after the message. PasteFromDeposito calls it before writing anything. I also declare CurrentRowComesBack for duplication, to check free records and each copy in the same way. A test should paste a row holding a foreign, refused value and see it kept. It should also pin that a multi-row paste with one refused write adds nothing.